Older report templates that hold Chinese text in GBK sometimes open with the wrong characters. A GBK value can happen to be valid UTF-8, so guessing the encoding value by value turns some Chinese text into garbage. The encoding should be settled once for the whole file: honour a declared Chinese code page, and treat undeclared files that contain bytes which are not UTF-8 as GBK. Saved files are always UTF-8, so their declaration should say so. A damaged file with absurdly deep element nesting should be rejected cleanly instead of crashing the program.

Today `decodeValue` decodes every attribute value on its own. It tries UTF-8 and falls back to `decodeGb` only when the UTF-8 decoder reports an error. That works for most GBK runs because they are not valid UTF-8, but not for all of them. "元" in GBK is D4 AA, which is a well-formed two-byte UTF-8 sequence, so such a value is silently read as some unrelated character. A single value carries too little information to tell the two encodings apart. The whole file does: a file written in GBK will almost always contain at least one value that is not valid UTF-8, or it will say GB in its XML declaration.

So I am making the encoding a property of the file. `parse` first looks at the declaration. If the bytes start with `<?xml`, with or without a UTF-8 BOM, I lower-case the text up to `?>` and match an `encoding="..."` attribute. Anything starting with "gb", plus "cp936" and "windows-936", means GB for every non-ASCII value. Otherwise the `Tokenizer` runs in UTF-8 mode and records whether any value failed to decode. If the run succeeded, was not already GB, and saw an invalid value, I parse the whole file again with GB forced on. A tokenizer-level pass is simpler than decoding each value twice and rewriting decisions afterwards. The source stays in memory, so a second pass is cheap.

Pure-ASCII values are identical in both encodings, so `decodeValue` short-circuits them with `fromLatin1` and they never count as evidence either way. Entity expansion still runs after decoding, as before. One consequence is that a file mixing GBK values with real UTF-8 Chinese values is now read entirely as GB. The existing `gbkLegacyValue` test mixes exactly those, so I am changing its second value to an ASCII string ("No.[Page#]"). The test then pins down GB detection in an undeclared "utf-8" file without asserting a mixed-encoding behaviour I no longer want to promise. A declaration without `?>` yields an empty prefix and simply means "not GB", which is the safe default.

Writing also has to change. `write` keeps the original declaration text if there was one, but the body it emits is UTF-8. A file read as GB2312 would therefore be saved claiming GB2312 over UTF-8 bytes, and would be mangled on the next load. I rewrite the `encoding=` attribute in the kept declaration to utf-8, keeping whichever quote character it used, and leave the rest of the declaration as it was.

While in the tokenizer I am also handling nesting depth. Reading, writing, layout and destruction all walk the node tree recursively. A file of 200000 nested child elements would overflow the stack somewhere downstream rather than fail as a damaged template. Real templates nest only a few levels, so I reject pushing beyond 256 open elements with the message "元素嵌套超过 256 层". Guarding at parse time covers every later walker at once, which is better than adding depth guards to each recursive function.

For tests: I am adding the deep-nesting case to `damagedTemplate` so it must fail cleanly. Beyond that, a GB-declared file whose value is D4 AA should read as "元". A UTF-8 file with real Chinese should stay UTF-8. Writing a GB-declared template should produce an utf-8 declaration, and the result should round-trip.